Recording a short clip of the live picture into a slot is being added (a Record button, F6), with the clip kept beside the slot's picture as a file of that day. In the main window, a clip must never end up attached to a picture it was not recorded for. When a slot's picture is replaced, deleted or reloaded, or the slots are cleared, its unsaved clip has to go with it. When the live view stops mid-recording, the clip should end there and keep what was recorded, not hang or fail.

Today the main window handles slot pictures in a few places. JvTransparentButton3Click puts a copy of FrameBuffer into SelectedImage, which is stored nowhere until Save. RefreshClientView rebuilds all six slots for the current client and day, reusing justStored_ when it matches. ClearSlots empties them, and Delete1Click trashes a slot's picture. None of these knows about clips, and OnStopPreview only hides FocusIndicator1. Once a clip can be pending for a slot, probably held until Save writes it next to the picture via TDm::ClipPath, each of these paths could leave a clip describing a picture that is no longer there.

I'd rather drop the pending clip at the points where the slot's picture changes than check at Save time whether clip and picture still match. The clip is tied to the picture the way its file sits beside it, and removing the picture removes the clip file too. So the freeze path drops the clip for SelectedImage->Tag, RefreshClientView and ClearSlots drop all of them, and Delete1Click drops the slot's clip. That last drop goes after the thumbnail-pane early return but before the IsNewClient / slotsDay_ check, so a new client's unsaved clip still goes. For the preview, stopping means no more frames arrive. So when ClipRecorder1 exists and is recording, I stop it in OnStopPreview, keeping the frames it already has.

Elsewhere I still need the discard helpers and the recorder member, the Record button and F6 wiring with the new strings, and Save writing clips to ClipPath. Deleting a stored picture should also remove its clip file; that needs a look. Tests should pin down four things. Freezing into a slot clears only that slot's pending clip. Refreshing or clearing drops all of them. Deleting a slot drops its clip. Stopping the preview mid-recording ends the recording with its frames kept.